The distance transform only hands back the whole rectangle once it is finished. A caller that works through the result row by row then rereads rows that have long left the cache. Callers want to handle each row as soon as its vectors are final, while the row is still hot.

Today `distance_transform` takes u and v, the grid size and a rectangle from x0..x1, y0..y1, clips that rectangle to the grids, and returns only when every cell is done. Judging by the row order I am about to promise, the last sweep probably runs upward from y1 to y0, so each row is final as soon as that sweep leaves it. I want to expose that moment with a row-by-row form, `distance_transform_rows`, that calls `row_done(y)` once per row of the clipped rectangle, in the order y1, y1 - 1, down to y0. I use a std::function callback instead of a template so the header stays small and the implementation stays in its own file. The old entry point can probably forward with a no-op callback, but that needs a look.

Edge cases: a rectangle reaching outside the grid reports only the clipped rows. An empty rectangle, where x0 > x1, reports nothing. A single-row rectangle reports that one row. The test should check three things. Inside the callback, every cell of the reported row must already equal the full transform's output. The sequence of reported rows must be exactly the descending clipped range. The final grids must match `distance_transform` bit for bit.